Many source files each define their own small private helper to turn a std::string or std::string_view into a QString. The helpers go by different names, take different argument types and differ in how they decode, some using fromUtf8 with an explicit length and others fromStdString. This duplication should be replaced by one shared conversion that every caller uses, so that text reaches Qt the same way everywhere.

In the CLI file, AnalysisJson uses an anonymous-namespace `qs` that wraps QString::fromUtf8 with the view's data and size. It uses it to build the QJsonObject keys from the NoiseLabels and ResolutionFigures entries and the label texts, including kNoiseLabelPlaceholder when a label is empty. The same helper, or a `q` or `qs` built on fromStdString, is copied into preferences, faststep, HistForm, SpectrumForm and Mode1. I am adding a shared `ToQt` in platform/widgets/QtText.h. I am not inlining fromUtf8 at each call site, because that would only spread the duplication further.

`ToQt` has to accept string_view, since `name` and `e.key` may be views that are not null-terminated and the old helper passed an explicit length. It probably should also accept std::string and temporaries built by concatenation, like the `"No spectrum: " + whyNone_` call in SpectrumForm. A test should check that AnalysisJson produces the same compact JSON as before, and that non-ASCII UTF-8 text and a Null figure value keep their current output.